The credential mask only catches a secret when it is quoted in forms that map one to one onto its bytes. Non-ASCII characters are the gap. JSON encoders write such a character as a single \uXXXX escape of its code point, and characters beyond the Basic Multilingual Plane as a surrogate pair, so a credential containing one can leak through. The mask should also catch these forms, mixed freely with raw, percent-encoded and other escaped forms. A fuzz target should generate such quotes, which needs a way to read one UTF-8 character at a time.

Today `valid_utf8` walks the string and decodes each character inline. It reads the lead byte for the length, rejects a missing or malformed continuation, rejects overlong forms through the `kMin` table, and rejects surrogates and anything above 0x10FFFF. Only a yes/no answer comes out. The code point and length it computes are thrown away, yet the mask matcher and the new fuzz target both need exactly those: the code point to compare against a \uXXXX escape or a surrogate pair, and the length to know how many value bytes one escape stands for.

So I'm lifting the decode step into `utf8_char_at(s, i)`. It returns a `Utf8Char` with the code point and byte length, and length 0 for anything ill-formed, including an index past the end. Failures are signalled through length 0 rather than an optional or an exception, so callers can test `length` directly. `valid_utf8` then just steps by that length and returns false on 0, which keeps its behaviour the same. A separate decoder inside the mask code would duplicate the overlong and surrogate rules and could drift out of step, so I'm not writing one. The struct and its declaration go in the text header, with `<cstdint>` and `<cstddef>` included there.

Edge cases to watch: a truncated sequence at the end, a stray continuation byte, a lead byte 0xF8 or above, an overlong two-byte form, and an encoded surrogate. All of them must give length 0. The fuzz generator treats a length-0 byte as a single byte, so arbitrary input still works. Tests should check `utf8_char_at` on 1- to 4-byte characters and those rejects, check that `valid_utf8` is unchanged, and check that the mask handles é and 😀 written as escapes, percent-encoded or raw. A half surrogate pair, a pair in the wrong order, or a different character should stay unmasked.